Deleting a recipe whose header file is damaged should succeed. Deletion is how a user gets rid of such a recipe, but today the command cannot complete when the header is unreadable. It should remove the recipe's directory and its sub-group entry, and report the removed address with an error note instead of its texts.

Today `DeleteRecipe` builds its report item with `DescribeRecipe(target)` before it calls `CQVERcpUtil::DeleteRecipe`. Since the command cannot delete a recipe with an unreadable header, that description step probably fails on a bad header and ends the command. The listing path already copes with this: `ListedRecipeJson` with a `RecipeHead` and `SubGroupOf(target)` reports a damaged recipe with an "error" field, as the listing test above expects. So I'll build the delete report item the same way. A damaged header then only costs the report its texts. I won't add a separate special case for damaged recipes in delete. The locks, `ForgetPlacement` and the change report stay as they are.

In the test I'll cut recipe 5's `RcpHead.edf` down to its first 40 bytes, then run `recipe delete @Line1/1/5`. I expect `removed` to list exactly that address and to carry an "error" field. The `RCP0005` directory should be gone, and `RcpSubGroup.txt` should no longer mention `RCP0005`, because the sub-group line has to go along with the recipe.